The column tools and the 梁 (beam) mode in the complex-formula dialog don't hook into the beam working lines. Switching to 梁 gives no working lines to place beams against. Leaving 梁 drops the beams the user placed instead of committing them to the underlay. The column tools' wall lines also go stale after columns are placed or resized. Entering 梁 should set up its lines, leaving it should commit placed beams, and the column tools should always see current wall lines.

Right now RadioGroup23Click swaps labels when switching member kind. For columns it also calls SetAsideColumnLines and BuildIntersectionPoints. LeaveMemberKind merges and clears the column lines but does nothing for beams. The header now declares the beam routines. The plan paint routine draws the beam work lines and placed beams, so the dialog has to feed them at the right moments.

On entering 梁 I call BuildBeamBaseLines. On entering 柱 I call RebuildWallLineLists before BuildIntersectionPoints, because the intersection points probably depend on the wall lines as beam lines. LeaveMemberKind should start with CommitPlacedBeams(true), which adds the "*RC梁" line kind when it is missing. Calling it unconditionally is fine if it is a no-op outside 梁, which the header comment suggests, but I still need to check that.

Wall bodies change whenever columns move. So I rebuild the wall lists after SettleColumnPlacement in ListBox20MouseUp, and in Edit39Enter only when the entry came back Resized and the member is a column, since Kept changes nothing.

Tests should pin down three things. Leaving 梁 with placed beams commits them and adds the line kind once. Leaving with none placed adds nothing. A column resize refreshes the wall lines that the intersection tools use.